When a grid cell refuses a typed value, for example "12a" in a numeric Length column of a half-typed new row, a message box appears and the cursor stays in the refused cell. After the message closes, though, the keys the user types next can land in another control of the window. In practice the corrected number ended up in a task's name field. The correction should go back into the refused cell. This has to hold whether the user left the cell with Tab or by clicking another row, so that a validation message never sends input somewhere the user did not intend.

The existing test for this case covers only one way of leaving the cell, a click on another row. It then checks only that the message was shown once, the current index is still the Length cell, the dataset is still in Insert, and the line edit does not have focus. It never types anything after the message, so it cannot catch keys going somewhere else. It also creates the line edit after the grid, which puts the edit after the grid in the focus chain. The bug as reported points the other way: the closing editor hands the focus to the next control of the window once the message box gives focus back.

I think the cause is the order of events. The refusal runs inside `cellRefused`, and the modal message box takes the focus away. The editor is then torn down, and Qt passes the focus on through the chain. When the window becomes active again, a neighbouring widget owns the focus, not the grid. `cellRefused` already records `m_refusedCell` for the key or click that ended the editing and clears it on a zero timer. The simplest fix is for the grid to claim the focus explicitly at that point with `setFocus(Qt::OtherFocusReason)`. Then, when the window is reactivated, the grid is the widget that gets focus back. Another option would be to refocus in `currentChanged`, or after the message box returns. `cellRefused` is the one place that knows a refusal happened, though, and it already carries the matching comment about the key or click that ended the editing, so the call belongs there.

The test needs rework so that it exercises the real failure. I will create the line edit before the grid so that it comes first in the window's focus chain, and keep its geometry below the grid. Then I will loop over two ways of leaving the cell, Tab sent to the current focus widget and a click on row 2 of the Length column, each under a `SCOPED_TRACE`. Each pass clears `shown`, inserts a new row, sets Type to "D", moves to Length and types "12a", then leaves.

After the message closes, I will call `window.activateWindow()` and wait for the window to be active again, standing in for the window system giving it back. Then the pass types "9" and presses Return. The assertions are that exactly one message was shown, the cursor is still on Length, the dataset is still in Insert, the Length value is 9, and the line edit's text is still empty. Checking the edit's text catches the misdirected keys far better than checking `hasFocus`. Each pass ends with `cancel()` so the next one starts clean.

Some edge cases need care. Tab is the path most likely to move the focus along the chain, and the click path also has to keep the cursor and not post the half-typed row. I also need to check that claiming the focus does not cause a second refusal or a second message, so the count of one stays part of the test. Both passes share the `closer` timer, so it has to keep dismissing boxes in the second pass too.